Today the Modbus exchange cannot tell when a reply has fully arrived. It waits for the line to go quiet before it hands the bytes to checking, so every exchange pays the silence timeout even when the reply is plainly whole. We want the exchange to accept a reply as soon as it is whole and its CRC is good. That covers register reads, writes, memory and file records, exception replies and device identification. The change must not cut short a reply that is still arriving, and it must not act early on a function whose reply length cannot be known. This would shorten polling noticeably.

Right now checkReceived does two jobs. It rejects anything shorter than 3 bytes or longer than ReplyCapacity, and it recomputes crc16 over all but the last two bytes and compares the result with those last two bytes. Only then does it call checkReply. Nothing in this code can look at a partial buffer and say how long the reply will be, so the caller has no choice but to wait for silence on the line before it checks.

Most replies say their own length early on. For functions 3 and 4, byte 2 is a byte count, so the full length is 3 plus that count plus 2 for the CRC. Functions 6 and 16 always reply with 8 bytes, function 14 with 9, and 20 and 21 with 22, which is a 16-byte record plus its header and CRC. An exception reply, marked by the high bit of the function byte, is 5 bytes. Function 43 is harder. Its header runs up to an object count at offset 7, and after that each object carries an id and a length byte ahead of its text. The length only comes clear after walking that object list, and the walk must stop and ask for more bytes whenever the next length byte has not arrived yet. Any other function byte gives no length, and for those I return -1 so that silence still ends the reply.

I am drawing the CRC comparison out into crcMatches so that checkReceived and the new completeness check share it rather than duplicate it. replyLength returns the full length only once `have` reaches it, and returns 0 while it needs more bytes. replyComplete asks for an exact match with `have` plus a good CRC. Extra trailing bytes or a broken CRC therefore fall back to waiting for silence, and checkReceived still rejects the reply as before. A byte count of 255 is treated as a real length and waited for, not taken as a sign of garbage. The exchange loop elsewhere still needs to call replyComplete, and I will look at that separately.

The tests should pin down several things for each supported shape. For every prefix shorter than the reply, replyLength gives 0 and replyComplete is false. At the full size the length is exact and the reply is complete. With three extra bytes appended, the length is still the reply's own but the reply is not complete. Flipping a bit in a CRC byte leaves the reply incomplete.

Function 43 needs cases with two objects and with zero objects. The zero-object case pins down the loop bound. On top of those, one case should confirm that an unknown function such as 7 gives -1, and another that a 0xFF byte count with too few bytes gives 0.